The test helpers repeat themselves. Several test files each have their own loop that splits a process's output into lines and parses each line as a JSON event. Two files also carry identical copies of a bytes-to-lowercase-hex helper. Keep one shared copy of each, so a fix lands everywhere.

Today, events_of in one test file, engine_user::events in another, and the registration fixture's state_events each walk the text newline by newline. Each one keeps only the lines that parse_json_event accepts. Two test files also define hex_of privately in an anonymous namespace. I'll move the line-splitting loop into the shared helper source next to parse_json_event, under the name events_in, and move hex_of there too. Both get declared in the shared header. The callers then delegate: state_events filters the result for ev == "state" instead of parsing inline. The anonymous-namespace copies of hex_of go away, or they would clash in meaning and drift.

The extraction has to keep the existing behaviour exactly. Only newline-terminated lines count, so a trailing partial line that a running process is still writing is dropped. Lines that fail to parse are skipped, and order is kept. A test should pin this down: text with a trailing unterminated event, a non-JSON line and two valid events should give exactly the two, in order. hex_of should map bytes at or above 0x80 to two lowercase digits.